The Win32 clipboard and drag-and-drop tests do not build for targets whose C++ runtime has no std::thread, such as the 32-bit builds. The test that checks whether setting clipboard text still works while another thread briefly holds the clipboard relies on std::thread. Make the test build and behave the same on those targets, so the Windows test suite builds on every configuration we ship.

The test ClipboardHeldByAnotherThreadForAMomentIsStillHad starts a std::thread running a lambda. The lambda opens the clipboard, signals a manual-reset event, sleeps kHoldMs, and closes the clipboard if it had opened it. The main thread waits on the event, calls setClipboardText with the window, joins the holder thread, and then checks that the text reads back. On runtimes without std::thread this does not compile, and the file pulls in <thread> for it. Other code in the project is probably moving off std:: threading types for the same reason. The lock wrapper now uses platform::RecursiveLock in place of std::recursive_mutex, and that may be worth checking separately. Here the simplest fix is to use the Win32 primitive directly: CreateThread with a plain DWORD WINAPI function in the anonymous namespace. The lambda captured the event by reference, so the function takes the event HANDLE as its void* argument.

I have to replace join with WaitForSingleObject on the thread handle and then CloseHandle it, and I can drop the <thread> include. CreateThread can fail. If it returns nullptr, waiting on the event would hang forever, so I assert the handle is non-null before waiting. The holder still closes the clipboard only if it managed to open it. The test keeps checking that the write succeeds while the clipboard is briefly held and that clipboardText afterwards returns "held".